Converting a long list of flag files from the command line makes each scenario file durable on its own, one after another, so a large batch pays that cost once per file. I want the batch to write its scenarios together in groups instead, while keeping everything users rely on: a failure is still reported per file, in the order the files were given, with its message and hint. A file that fails still leaves nothing written. The exit status still says whether any file failed. A file that reads an earlier file's output still sees that output.

Today `main` loops over the files and calls `ConvertFlagFile` for each. That function feeds the input into a `FlagStreamConverter`, and on success `Save` either streams the bytes to standard output or calls `WriteTextFile`, which ends in `WriteFileAtomically`. So every output file is committed individually, and the loop prints any failure at once and sets the status. The per-file atomic write is where the cost is. The file-writing layer gains a `WriteTextFile` overload that adds the bytes to a `FileBatch` rather than writing them, so I need a caller that holds a batch across files and commits it at the right moments.

I'm adding a `BatchConversion` class that owns the `FileBatch`, a list of pending outcomes and a failure callback. `Convert` runs the existing conversion logic, now `ConvertAndWrite`, which sends non-stdout output through `batch_`. It records the input, any conversion failure, and the index in the batch that its write takes. If the batch size did not grow, either the output went to standard output or the conversion failed before writing. In that case I mark the index as `SIZE_MAX` so no commit error is ever attached to it. When the batch reports `Full`, or at `Finish`, `Commit` runs `batch_.Commit()` and turns any per-write `FileError` into a `ConversionFailure` for the matching outcome. It then reports every failure through the callback in the order the files were converted. I could have kept `ConvertFlagFile` per file and only batched inside it, but that gains nothing. The grouping has to span files, so the class sits above the loop and `main` just supplies the printing callback and maps `Finish()` to 0 or 1.

There are edge cases. One input may be the pending output of an earlier file. Reading it before the group is written would see stale or missing content, so `Convert` commits first whenever `batch_.Pending(input)` holds, which mimics file-by-file order. Standard input is exempt from that check. Failures are now told when their group commits rather than immediately. Order among files is kept, but it may interleave differently with anything written to standard output. With `-o`, several files can share one target, and I still need to check how `FileBatch` handles the same path added twice. The last one should win, as it did before.

`ConvertFlagFile` stays as a batch of one that captures the failure, so its callers and its "nothing is written" promise are unchanged. Tests should cover these cases: a multi-file run with a conversion failure and a commit-time write failure, where messages appear in input order and the exit status is 1; a chain where a later input is an earlier output and is read after being written; output to standard output mixed with file outputs; and enough files to fill a group and force an intermediate commit.